The race-writer layer under predict depends on the weekly-run header. Every writer pulls in the whole weekly run just to get the step slot types, so the dependency runs the wrong way. The wanted outcome is for the weekly run to sit above the per-race writers, depending on them, so the layers can be built and reasoned about separately.

The race_writers header includes predict/weekly_run.h and declares two RunRaceWriters overloads. One takes an explicit array of 11 RaceStepSlot. The other calls raceWriterTable() itself. That convenience overload is the only reason this header needs raceWriterTable, which lives in the weekly run. The individual writers include weekly_run.h only for RaceStepSlot and WeeklyRun. So I'm moving the weekly run out to week/weekly_run.h, and the writers will include predict/race_step.h for the slot types instead. The header can keep its forward use of WeeklyRun if race_step.h provides it, which I still need to confirm.

I'm dropping the no-argument RunRaceWriters overload and its one-line definition rather than keeping it behind a forward declaration of raceWriterTable. Keeping it would leave the upward edge in place. Callers of the convenience form need to pass raceWriterTable() explicitly from the week side. I'll grep for them. Every writer, the pass-1 header, the tests, the views and the show code that used predict/weekly_run.h need their includes updated. The weekly-run test moves and now includes predict/week_fixture.h. The header comment's reference also changes to week/weekly_run.h. A build is the main test: nothing under predict should include week/.